The helper that types a row into an items grid exists as identical private copies in several test fixtures, and it always starts at the row's first column. New tests need to start typing at a chosen column. They also need a single shared helper instead of drifting copies.

This fixture keeps its own static LinhaNaGrade. It clicks the last row's cell at column 1, types each cell with Tab between them, then presses Enter and Down. Another fixture holds a word-for-word copy. Now the shared base fixture, probably the one the others derive from, is getting a version with an optional column argument that defaults to 1, next to CliqueDaPessoa. If this private copy stays, it hides the shared one inside this fixture. Its tests would then silently lose the column parameter and any later fix made to the base.

So I delete the copy here rather than extending it. Every existing call passes only the cells, so the default of column 1 keeps their behaviour the same. I still need to check that this fixture really inherits from the base that now defines the helper. The tests that use it should still pass unchanged. The new tests that start at a later column are what exercise the new argument.